The folder-button settings test expects each column to hold the sandbox's real filesystem path. The settings are meant to store folders in drive form, such as C:\name. The test should check that each button writes its own folder in that form, on drive C.

Today EveryFolderButtonWritesItsOwnColumn creates a folder under the sandbox root named after each case, has the scripted file dialog select that folder, and expects the column to hold the same host path. That pins the wrong contract. The folder settings should be stored in drive form. The sandbox probably maps a "c/" subdirectory to drive C:, so the dialog sees a real host path while the column should show u"C:\\" plus the case name.

So I will create each folder under Box->Path("c/" + c.Name), have Browser->Select return that host path, and set Picked, the expected value, to the drive form. Each case still gets its own folder, so no two columns can match by accident and a button writing into another column still shows up. I still need to check that the sandbox really maps "c/" to C:, and that the write conversion does not add a trailing separator or change letter case. The test should pin the exact drive-form string for each button.